Several places in the host tooling create the plugin's input textures by repeating the same OpenGL setup: RGBA8, linear filtering without mipmaps, clamped to the edges, optionally filled with pixels. The copies have already drifted (one sets unpack alignment, one does not). Every host should build these textures the same way from one shared definition, so a tweak to that format can't miss a copy.

Today the test helper MakeTexture and GlSide::MakeTexture each generate a texture, bind it, set the MIN and MAG filters to GL_LINEAR, set both wrap modes to GL_CLAMP_TO_EDGE, upload RGBA8 with glTexImage2D and unbind. The test version also sets GL_UNPACK_ALIGNMENT to 1 and passes real pixels, while GlSide passes nullptr and keeps a comment saying this is every host's input format. I will put this in one hostkit helper, NewTexture(filter, mipmaps, width, height, pixels), in the hostkit gl texture header, and have both callers return or assign its result. Passing the filter and a mipmap flag, probably false here, rather than hardcoding them lets other texture users share it later without a second helper.

The helper has to keep the old observable state: GL_TEXTURE_2D left unbound afterwards, and nullptr still allowed so GlSide only allocates storage. GlSide still deletes any old texture itself before replacing it. For unpack alignment, RGBA8 rows are always a multiple of four bytes, so 1 versus the default makes no difference. I still need to check whether the helper should set it or leave global pixel-store state alone. A test should pin down that the helper's texture has the expected filters, clamp wrap and size, and that uploaded pixels read back unchanged.